A credit row that another program stored past the money range cannot be deleted correctly. Today the figure is read as the range's end. On a balance at 922,337,203,685,000, deleting a row stored as 1,000,000,000,000,000 would leave -477.5807, a figure that never existed. Deleting such a row should be refused and the balance left alone. The range tests should also still catch a credit priced past what the PRICE column can give back.

When a stored figure lies past what Currency holds, toCurrency saturates it to fromRaw(±INT64_MAX), the range's end. That is fine for showing a single figure. A reader that subtracts the stored credit from a balance, though, takes that capped value as the amount to remove. In the new case the balance is 922,337,203,685,000 and the row holds 1,000,000,000,000,000 whole units. Subtracting the capped value lands at -477.5807 when it should be refused. The cure is for readers that add, compare or write back stored money to read it exactly, through toFigure or Statement::figure as a CurrencyTotal, and to say when it lies past the range. The old FigureOf helper in the statements code only partly did this. I shouldn't just widen toCurrency, because its capped value is what single-figure display relies on. The credit-delete path probably has to switch readers, but I still need to check it.

With Currency::fromDouble now reading a double's own value exactly, 921,000,000,000,000 comes back unchanged from a REAL column. The "credit priced past what the PRICE column holds" case would then stop being a refusal. I'll add one ten-thousandth, which a double up there cannot keep. In the BalanceRange tests I'll pin two things: DeleteCredit on the oversized stored row is refused with the balance untouched, and the priced-past case still fails for the right reason.